Hosts monitored by a proxy in a Zabbix proxy group cannot get their values through today. The server answers a request for such a host with a redirect to the proxy, and the sender does not follow it, so the values fail. I want the sender to follow the redirect and remember it beside the spool, so later runs go straight to that proxy. When the remembered proxy stops taking requests, the sender should forget it and ask the server again. If the proxy the server names is down, the values should be kept as in an outage, without counting a try.

Kept values should be re-sent in batches grouped by where each host goes, so a proxy's batch still goes while the server is down. A value kept twice should go only once in a batch. The check command should list the remembered redirects and say whether each proxy still answers.

Right now an exchange dials the configured nodes of Host in order and returns the first reply it gets. A request for a host behind a proxy group therefore comes back with a redirect object and "response":"failed". Nothing follows the redirect, so the values count as refused. The hint in namingKeys does not even mention proxies among the likely reasons. The spool resend builds its batches with no thought of where a host's values belong.

Following the redirect on every request would be the simplest fix, but it has two costs. It spends a round trip to the server each time. Worse, it sends nothing at all while the server is down, even though the proxy could take the values. Each run is a separate process, so the memory has to live on disk. I'll keep it in a directory beside the spool: the route's RedirectDir, with spool + "/.redirects" in the tests. Entries are read with Recall and written with Remember and Forget.

In delivery, a recalled helper looks up the host before the exchange, and that becomes the starting point for ExchangeVia. A remember helper updates the memory afterwards. If the reply landed at a redirect target, it records that address and revision. It skips the write when the address and revision are unchanged and the entry is younger than half of kMaxAge. It logs "redirect remembered: host "grouped" to p:1 (revision 2)" only when the address is new. If the remembered proxy lost the start of the exchange, the entry is forgotten and the configured nodes are asked instead.

There are several edge cases. An unreadable memory is logged and ignored rather than failing the send, and an empty host or an empty RedirectDir skips memory entirely. A redirect to a proxy that refuses the connection must not be remembered. Its values are kept with Tries staying 0, since the failure is an outage and not a rejection. The log should say "redirected to p:1: dial tcp p:1: connection refused".

On resend, kept values are grouped by destination, so one group's batch is sent even while the server dial fails, and other hosts' values stay spooled. Within a batch, a value kept twice is sent once. The batch's count in the log should reflect that, reading "[spool re-sent values: 2]".

Besides the tests, the check command needs a report of remembered redirects that probes each proxy. The namingKeys text gains the proxy hint. The tests should pin several behaviours. After the first run, the second goes straight to p:1, so Dialled reads server, p:1, p:1. A dead remembered proxy leads to p:1, then the server, then q:1, and q:1 is remembered. A stopped proxy keeps the values without a try and leaves the memory empty. The batch sent to p:1 carries values 1 and 3 but not node-a's, and node-a's record stays in the spool. A duplicate kept value goes once.